The public XML header should describe only what callers use. Today it also carries an internal sizing constant for growable arrays. It also does not say how the number getters treat the decimal point, and that treatment may follow the process locale. Attribute numbers should read the same everywhere, with a full stop as the decimal point, and the header should state this.

The public header's SInt32 enum holds real limits for callers: document size, nesting depth, error buffer size and number text size. Next to them sits kXMLArrayBlockBytes, the block size for growable arrays. Only the internal growable and store code cares about it, so I am moving it into the internal header's SInt64 enum beside kXMLMaxArrayBytes and the store chunk sizes. Its uses will then be SInt64, which suits the byte arithmetic there. Any file that picked it up through the public header needs a look to see whether it now includes the internal one. I am also moving the store functions to take an XMLStoreChunk pointer-to-pointer in place of the tree. That lets the internal header stop naming XMLBrowser at all.

For the getters, the comment should promise that XMLGetAttributeFloat and related readers use a full stop whatever the locale. I still need to check whether the parsing code goes through a locale-dependent conversion and fix it if so. A test should set a locale whose decimal point is a comma and check that "1.5" still reads as 1.5. It should also check that unreadable text still gives kXMLNoFloat and that XMLGetAttributeLong behaves as before.